In the server list, UT2004-style server names show their raw colour-code bytes as garbage characters. For example, a name that starts with an escape byte, three colour bytes and then "Loop 2004" appears with those bytes in front. Names should appear clean, without the colour code, so the list is readable.

Today splitStatusFields splits the reply text on backslashes straight away. The whole colour code, ESC plus three colour bytes, reaches the grid after windows1252ToUnicode. The loopback test even pins this, expecting the 1252-decoded raw bytes in column 1. A colour byte can be any value, a backslash included, so splitting first can also break the fields apart in the wrong places. That is why the colour codes have to be stripped before the split, not later in the grid or in each field. I'll put the stripping in a ColourCodes helper and call it from splitStatusFields.

The test should expect plain "Loop 2004" in the server column. The other columns must stay unchanged, and so must the probe-derived labels. The malformed-input test's player name should then keep its other bytes (bell, tab, é) as 1252 text and lose only the four colour-code bytes. The tab must still not split the cells.